When tambrix exits, the terminal should come back exactly as it was before it started. Today the end-to-end test only checks that the cursor style is put back and that no foreign keyboard protocol was requested. Nothing checks the termios modes. If a flag such as IUTF8 is dropped, the user's shell is left with broken line editing for multibyte text. The termios state after exit should match a fresh terminal in every mode flag, IUTF8 included.

The end-to-end test TheTerminalIsLeftAsItWasAndOnlyItsOwnProtocolIsSwitchedOn runs for both the xterm and kitty variants. It looks at the output stream for two things: the "\x1b[4 q" cursor-style reset before the leave point, and whether "\x1b[>4;2m" (modifyOtherKeys) appears only in the non-kitty case. It never asks the pty for its termios state. So an application that switches to raw mode on entry and restores only part of the state on exit would pass. A missing IUTF8 is easy to overlook, because the terminal still looks fine until someone backspaces over a multibyte character. How the program saves and restores termios still needs a look, since the real fix probably lives there.

For the check, I want a baseline that does not depend on what the test harness happened to set. Opening a brand-new pair with openpty and reading the slave's attributes gives the kernel defaults, which are exactly what the driver's pty started from. That means adding the pty.h include. I compare c_iflag, c_oflag, c_cflag and c_lflag separately, so a failure names the field that differs.

I leave c_cc and the speeds out. Control characters and baud are less likely to be disturbed, and comparing whole structs would bring in padding noise. I close both new descriptors right away, so the loop's two iterations don't leak fds. The comparison sits inside the per-variant loop, so the xterm and kitty paths are each checked after exit.